The preferences file is shared by every instance of the plug-in, but only writers in the same process are kept from interleaving. Two hosts, or two builds of the plug-in in one host, can each read the file, set their key and write it back, so one key is silently lost. Preference changes should survive concurrent writers from any process, without a stuck process stalling a host's thread for long. A write that would grow the file beyond what can be read back should not wipe the other keys. Leftover half-finished replacement files from a crashed writer should get cleaned up.

Today `writeIntPreference` takes `writerMutex`, reads the document, sets the key and calls `rewriteRegularFile`. That mutex only orders threads in this process. A second process running the same cycle can read before my write lands and then write its own copy, dropping my key. Reads take no lock at all. Because the file is replaced whole by a rename, a reader sees either the old content or the new. So reads do not strictly need a lock, except where the file has to be written in place.

I want an advisory lock on a sibling file, the preferences path plus ".lock". Writers take it exclusive and readers take it shared, both through a `FileLock` with bounded waits: 250 ms for reads, since five of them run when an instance is created, and 1000 ms for writes. I don't lock the preferences file itself, because the rename replaces its inode and a lock on the old one would stop meaning anything. If the wait runs out, or the lock file cannot be created (a read-only folder), the access goes ahead unlocked. Keeping a value the user just set matters more than the rare race that may then be lost. `writerMutex` stays, so threads in this process are still ordered when there is no lock file. I'll rename the guard variable so `lock` can name the file lock.

There are two more edge cases. First, if the dumped text is larger than `maxPreferencesBytes`, the next read treats it as bad content and the next write replaces it with that key alone, which is worse than skipping this write. So in that case I return early and leave the file as it is. Second, a writer that dies between creating its temporary file and renaming it leaves a "name.hex.tmp" file behind. Removing such files is only correct while no other writer can be mid-replacement. So I call `removeAbandonedReplacements` only when `lock.isHeld()`. That function needs to exist beside `rewriteRegularFile`, matching names on the file's name, a dot, hex digits and ".tmp".

Tests should pin down several things. Two child processes writing different keys concurrently must keep both keys. A holder that never releases the lock must delay a read or write only by a bounded time, and the write must still land. A read-only folder must still accept writes in place. An oversized document must leave the old bytes untouched. A stray replacement file must be gone after a locked write. Tests that list the folder's entries will now also see the ".lock" file.